Rendering a graph through OpenGL currently reports failure by throwing exceptions. This happens when OpenGL cannot be made current, when the local driver lacks framebuffer objects, or when the requested picture size is too large or cannot be allocated. In the on-screen paint path nothing catches these exceptions, so a driver limitation can take down the whole application instead of telling the user what went wrong. Every rendering failure should come back as an ordinary error value that callers must handle. The on-screen view should show the message to the user and skip the frame. Picture export should get the message back rather than an exception.

Right now `GraphView::render` and `renderSampled` throw `Error` when `makeCurrent()` fails. They also call `OffscreenFramebuffer::draw`, which can throw from its constructor check (no framebuffer objects) or from `allocate` (size not positive, larger than the renderbuffer or viewport limit, or no sample count that allocates). `drawOnScreen` calls `draw` with no guard at all. So a paint event on a machine with a weak driver ends with an exception leaving a Qt slot. The framebuffer code is being moved to `Result`/`Failure` at the same moment. That move relocates the completeness check from the constructor into `draw`, so construction can no longer fail. I can just propagate those results here rather than wrap them in try/catch, which would only keep the exception path alive in a second form.

In `render` and `renderSampled` I change the return type to `Result<Bitmap>`. A failed `makeCurrent` returns a `Failure` with the same translated text. A failed `draw` returns its error unchanged. The `Release` guard still runs `doneCurrent` on every return path, and in `renderSampled` the local framebuffer is still destroyed while the context is current. The `samples <= 1` branch just forwards to `render`, and its result type now matches. In `drawOnScreen` a failed draw calls `showErrorBox` with the message and returns early. It must not set `screenFramebufferShowsFrame_`, swap buffers, or emit `frameShown`, because otherwise a stale or empty buffer would be reported as this frame. That means including the application widget header and dropping `ground/error.h`.

The `GraphRenderer` interface has to change with this, and so do the fake and failing renderers in tests and every caller of `render`, such as picture export. Those callers probably need a look to confirm they check the result rather than call `.value()` blindly. The tests should pin down two things. A renderer that returns a failure must surface its message to the export caller. An oversized or zero-size picture must produce the translated size message and no exception.